A team number read from the settings file is only checked at the low end. A value like 500 for Purple is kept as it is, so the game later points past the end of the team names. Out-of-range team numbers should be held to a real team, with -1 still meaning none.

Right now holdSettingsInRange clamps TitleWobble, AIcomp and GameLength with clampInt. GreenTeam_list and PurpleTeam_list only get two if-checks that raise anything below -1 to -1. Nothing caps them from above, so a hand-edited or stale settings file can leave an index larger than the team_list name table. Whatever reads the name through that index would then go past the table. I could hard-code a maximum constant. Instead I derive the last valid index from sizeof team_list.name over the size of one element, so the bound follows the table if its size ever changes. I then use the same clampInt as the other settings, with -1 as the floor because -1 means no team.

The existing test feeds Green = -8 and expects -1. I'll add Purple = 500 and expect 499, which pins the upper clamp to the last slot. That probably means the name table holds 500 entries, so I'll confirm its declared size matches that expectation. I'll also check that -1 itself still comes through unchanged.